Document transfers can end badly when something inside them throws an ordinary standard exception. The catch blocks only handle a few specific error kinds, so the failure skips the cleanup of the upload and copy-out paths. Those paths must report any error as a transfer failure and still clean up. Separately, compressing a file of only a few blocks should not spin up several worker threads.

In upload, the try block catches a couple of specific exception kinds, including TransferError, and stores the text in failure. After that it cleans up, and in that flow the reader thread has to be joined. Any other std::exception, such as bad_alloc or something thrown from library code, gets past those handlers, so the join and the cancel never run. copyOut has the same gap before context->TryCancel(). I will add a std::exception catch after the specific ones in both places, so the specific handlers keep first claim and their messages stay as they are. I am not using a catch-all, because I want the what() text to end up in failure.

In sendCompressed, TDGCompressor uses several workers by default. When the bytes still to send, file.size() - file.pos(), come to at most 4 * DefaultBufferSize, I will call setThreadCount(1). A test should cover a std::exception thrown mid-upload, checking that the call returns a failure and does not hang or terminate, and should check that small files still round-trip correctly.